A card mounted read-only is still copied to the local cache and to the server, and is left untouched. Even so, the run summary says "Slatewick: Attention" as if something had failed. It should report "Slatewick: Clean", because the files were saved in both places and keeping them on the card is expected.

Today the end-to-end test for a locked card sets up a card named "LOCKED" and mounts it read-only. It expects two manifests and a complete batch in both cacheRoot() and server(), with the card contents left in place. The summary it waits for is "Slatewick: Attention". The batch checks show the copy succeeds. So the Attention title probably comes from the summary logic counting "could not clear the card" as a failure, even though a read-only card cannot be cleared anyway. That is misleading to the user. The fix belongs in the summary classification: a read-only card that copied fully should count as copied, not as failed.

The summary code that picks the title still needs a look. A real copy or upload failure on a locked card must still give Attention. I'll rename the test so it says the card counts as copied, expect "Slatewick: Clean", and keep the existing manifest and batch assertions.